On the register page, switching from one reader to another can leave a register-group tab or protocol-flag tab selected that the new reader does not have. For example, the second group is chosen on a Gimlet2, then the reader is closed and a Sorrel 0.14 is opened. The user then faces a tab full of meaningless fields. Tabs the open reader lacks should be unavailable, and the selection should move to one the reader really has.

Right now OnReaderChanged enables controls and reads all registers when a reader opens, but it never looks at the tab widgets. registerTabs_ and flagTabs_ keep whatever index was selected before, whatever family the new reader is. The facts I need are already there. RegisterAddress(family, group, slot) tells me whether a group has any register across kRegisterSlots, and ProtocolAddress(family, index) does the same for each flag tab. So on every reader change I disable each tab with no address. If the current tab is now disabled, I jump to the first enabled one.

I block signals on both tab widgets during this, so that changing the index does not trigger page logic halfway through the update. When no reader is open, or Family() returns 0, I enable every tab and do not touch the selection. I also only move the selection when at least one usable tab exists. The method is declared in the header with a short comment. A test should open a Gimlet2, select index 1 on both tab widgets, and close the reader. It should then open a Sorrel 0.14 and check that both current indices are 0, that register tab 1 is disabled, and that the first field and flag box are enabled.